When collecting a dive's usable waypoints, the code always sorts them by time, even though logs almost always store samples already in time order. This wastes work on every dive. Already-ordered waypoints should pass through without a sort, while out-of-order logs should still come out correctly ordered by seconds.

UsableWaypoints copies every waypoint from dive.waypoints whose seconds and depth are both finite, then always calls std::stable_sort on them by seconds. Because the non-finite values are already filtered out, the comparison on seconds is a valid strict weak ordering. Logs list samples in time order, so in the common case the sort does nothing useful. A std::is_sorted check is a single linear pass with the same comparator, so I can run it first and only sort when it fails. I pull the comparator into a named lambda, earlier, so the check and the sort cannot drift apart.

The sort stays stable: when two samples share a timestamp, their original relative order still matters. I leave the filtering untouched. A test should cover four cases. An already-ordered dive must come back unchanged. A shuffled dive must come back ordered, with equal-time points kept in input order. Non-finite points must still be dropped. Empty and single-point dives should pass through untouched.